Today a reopened invoice or receipt does not keep the shop details it was saved with. After the shop's address or registration number changes in the issuer settings, an old document shows the new details and reprints with them. That no longer matches what the customer was actually sent. A saved document should show and print its own issuer. A new document or a copy should take the current settings as they are typed. The user should be able to see, on the form, which issuer a document carries, and be able to replace a saved document's issuer with the current one on request. Doing so counts as a change that needs saving.

At the moment the window's showDocument takes only the document. The issuer comes from the issuer panel, whose title says the details are kept "for next time". Every document shown, saved or not, probably reads its issuer from those settings, so changing the address after saving silently rewrites how old documents look and print. The fix needs state on the window: the saved document's own issuer in documentIssuer_, and a keepsItsIssuer_ flag. showDocument gets an extra parameter, defaulting to false, so opening a saved document passes true. New documents and copies keep the default and follow settingsIssuer().

I keep the settings panel as the live source for unsaved documents rather than copying the issuer into each new document at creation. That way, typing in the panel still updates the draft, as users expect. A refreshIssuer helper redraws a read-only label that summarises the document's issuer. It runs whenever any issuer line edit changes. The "take current issuer" button is enabled only when a saved document's issuer differs from the settings. takeCurrentIssuer replaces the saved issuer, and the result must then register as unsaved, because the document now differs from shownBytes_. Old files written without an issuer need a fallback. The loader is probably going to take an issuerWhenMissing argument, and the window should pass the settings issuer.

A test should cover the following sequence. Save a document, then change the address and registration. The document shown still reports the old issuer, and closing raises no question. Reopening it shows the old details in the label, and printing produces only the old details. A copy takes the new ones and has the button disabled. Clicking the button on the reopened document switches it to the new issuer and marks it changed.